Cancelling an export or batch run is slow on large images. Once a frame's conversion starts, the worker has to finish turning, mirroring and scaling the whole image before it can notice that a stop was asked for. The conversion engine should be able to give up partway through and hand back nothing, so that stopping responds quickly. A conversion that is allowed to finish must produce exactly the same image as before.

Today IQConvertEngine::convert and the static transformImage run every step to the end. Inside a turn, forEachBand hands each thread one band covering its whole share of the rows. On a big photo, the export thread's stopRequested is only checked between frames, so a cancel waits out a full conversion. I'll give the engine an optional callable, std::function<bool()>, kept as a member and set with setStopCheck. I'll pass it as a defaulted argument to transformImage so existing callers keep compiling. It gets asked between steps, and forEachBand splits each band into pieces of a fixed number of rows and checks between pieces. Checking only between steps would leave the long turn uninterruptible. Checking per row would cost too much, so the piece size is a trade-off. Once a check says yes, the result is a null QImage, never a half-written one.

The export thread sets the check from stopCheck() and re-tests stopRequested after converting, so a null frame never gets written. A test should count every ask in an unstopped run. It should then make each ask in turn the first yes and confirm the result is null every time, and that the source is untouched. It should also confirm the unstopped output, including format and DPI, matches an engine with no check. A benchmark with an always-no check would show the cost of the checks.